Several effects, glow among them, allocate output buffers that get zero-filled on construction and then overwritten pixel by pixel anyway. That clearing is wasted work on every frame. Effects that fully overwrite their output should skip it, and their results must stay exactly the same.

Right now glowFx builds its working buffer with the plain FrameBuffer constructor, which probably clears it. extractSource depends on that clearing: when a pixel's clamped alpha is not greater than zero it skips the pixel and leaves the zeroed value in place, so those pixels add no glow. The clearing is therefore a real requirement of the skip path, not just a habit. If I switch the allocation to FrameBuffer::uninitialized without touching anything else, that skip path leaves garbage, and the garbage then gets blurred into neighbouring pixels.

So the skip branch has to write four zeros itself before it continues. After that every pixel in the source range is written. That includes NaN alpha, because !(ca > 0) catches it. The other effects follow the same pattern: colorOp, compositeShadow and warp allocate uninitialized, and warpChunk zeroes the non-finite sample case. I still need to check that the rest of the glow pipeline writes every pixel of the buffer. A test should run glow on an image with transparent and NaN-alpha regions, check that those pixels produce no glow, and check that the output matches the previous output bit for bit.